The ticks tool today can only write the ticks it reads from the layout files. Anyone who wants vellumbrook's candle table has to convert the ticks first and then run the converter over them. The tool should be able to write the candle table itself, reading each file forward once. It should take the converter's own values: ticks per candle, the newest candles kept, empty future rows, EMA offset and span, no header, and no EMA column. It should check those values the way the converter does, so that a command that works here gives the same table the converter would.

At present the command line collects only the layout name and the layout options into Given, and the settings hold nothing about candles. TicksSettings is getting a candles flag, a CandleSettings, noHeader and noEma. So the command line needs options that fill these in. Each option has to map to a converter letter: ticks-per-candle for -t, keep-candles for -c, future-rows for -m, ema-offset for -i, ema-span for -j, no-header for -a and no-ema for -q. The help text should list them indented under --candles and give the converter's defaults.

The key choice is when to check the numeric values. Options arrive in any order, and whether an EMA value matters depends on --no-ema, which may come after it. For that reason I do not parse the number inside the option's setter. The setter records the raw text together with a pointer to the CandleSettings member it belongs to, using one template over a pointer-to-member so I do not write five near-identical setters. All the checks then run once, after the whole line is read. I put that step after the missing --from check and before the layout is resolved. Checking in the setter would be simpler, but it would reject a bad --ema-span even when --no-ema makes the converter ignore it, which breaks the promise of matching the converter.

The validation copies how the converter reads its values. Only decimal digits are allowed, so a sign, blanks or an empty value are refused. Leading zeros are accepted, since from_chars reads them and the digit test passes. The value must fit in an int32, up to 2147483647, and from_chars reports overflow as failure. I also require the whole text to be consumed. The span must be at least 1, so zero is rejected for --ema-span only. The error message names the option and quotes the text through the existing shown helper. It gives the range as 0 or 1 to 2147483647, depending on whether the option is the span.

There are edge cases in how the options combine. A value given without --candles is an error saying it needs --candles, and so are --no-header and --no-ema without --candles. Under --no-ema the EMA offset and span are skipped entirely, left unparsed and unassigned. Since the loop identifies each value by comparing its stored pointer against the members of settings.candleSettings, it depends on command.settings being the same object the pointers were taken from. They are taken from command.settings in the setter and compared against the same object later, so this holds as long as nothing copies the settings in between.

Elsewhere, the candle writing itself, with the forward single read and the EMA columns, lives outside the command-line file. The new TickReading class, which can walk a layout one line at a time and exposes priceValue the way the converter reads prices, is probably what the candle path builds on. How the candles flag changes the reading order still needs a look in the runner.

Tests should cover several cases. A value without --candles fails with the "needs --candles" message, including for --no-header and --no-ema alone. The values "", "-1", "+5", " 5", "2147483648" and "1e3" are each rejected with the range text. "007" reads as 7 and "2147483647" is accepted. A span of 0 fails, while an offset of 0 passes. A bad --ema-span is ignored when --no-ema comes after it. When an option is given twice, the later value wins, because the values are applied in order.